When a sweep is calibrated against a target file, nothing checks that the file fits the run. If the target CSV has a different number of steps than the runs take, or the sweep is not recording per-step series, the command should refuse up front. The error should name the file and the mismatch, and nothing should be written.

Today the sweep parser already refuses misplaced flags with a message naming the problem. Examples are --target without --calibrate and --samples without --design, and the BadInputIsRefusedNamingItAndWritesNothing test walks a table of such cases. A --target that points to a per-step CSV (a header of step and successful, one row per step) is probably not checked against --steps or --series. A mismatched calibration would then run and only fail, or quietly compare the wrong data, later on. I want parsing, or setup right after it, to read the target file and refuse in two situations. One is a step count that differs from --steps. The other is a per-step target used without --series, since per-step targets need series output to compare against.

I'll extend the existing case table rather than write a new test. Both cases share one fixture, target.csv with two steps. Run with --steps 5 and --series, it must fail with a message saying the file holds 2 steps while the runs take 5. Run with --steps 2 and no --series, it must fail saying the sweep needs --series. Taking the step counts from the file itself keeps the message concrete. The shared loop also checks that nothing lands in the output directory.